When the virtual radio simulates a pulled cable partway through a transfer, the tool on the other end of the pty often never gets the last bytes the radio sent. The hang-up happens while those bytes still sit unread on the tool's side, and the kernel throws them away. A real UART keeps what it has already received, so the tool should be able to read everything sent before the pull and only then see the hang-up. A tool that never reads should still get its hang-up after a bounded wait. Anything the tool sends after the pull should be ignored.

Today, when pumpLine reaches a chunk marked After::CloseMaster, it sets m_closeWhenWritten and clears the line. Once writePending has handed all of m_pendingWrite to the pty, it calls closeMaster right away. Closing the master hangs up the slave, and any bytes the tool has not yet read are discarded. The final frame before a simulated pull is therefore lost unpredictably, depending on how fast the tool reads. That is not how a yanked serial cable behaves, and tests of the tool's recovery end up checking the wrong thing.

I want the close to wait until the slave side has drained. The pty does not signal when the other side reads, so I will poll: a single-shot timer at a short interval (kDrainPoll) checks whether the slave still has unread bytes. If it does, and a deadline armed at the moment of the pull has not expired, the timer restarts. Otherwise the master closes. The deadline (kDrainLimit) is there because an unbounded wait would leave a stalled tool hanging forever. The pty wrapper needs a query for unread bytes on the slave; I still need to check whether slaveHasUnread exists there or has to be added. closeMaster must also stop the new timer, like the other timers it stops. While we wait, the master stays open, so readMaster may see bytes the tool sends after the pull. I keep reading them so they do not pile up, but drop them instead of feeding the cable logic or frame parser, since nothing crosses a pulled cable.

A test should cover three cases. A tool that reads slowly after the pull still receives every byte sent before it, followed by the hang-up. A tool that never reads gets the hang-up once the drain limit has passed. Bytes the tool writes after the pull produce no response.